The selection tests for the main window check the Delete key in a separate, hand-written test that repeats everything the table-driven "one undo step each" test already does: snapshot the scene, compare with the model edit applied directly, count undo steps, undo and compare again. This duplication makes the Delete cases harder to maintain and easy to let drift. Deleting the object under the pointer with nothing selected, and the no-op cases (empty node, beside the surface), should be rows in the same table. The "a running circuit is not edited" check should still be covered.

Today `deleteKeyErasesTheObjectUnderThePointer` builds its own scene and snapshot. It presses Delete over an empty node at {20, 20} and beside the surface at {-3, 2}, and checks the view and the undo count are unchanged. Then it deletes at the gate corner {6, 4} and compares against `EraseAtNode(c, 5, 3, EraseMode::Press)` followed by `RefreshSolderPoints(c, 6, 4)`, expects one more undo step, and undoes. Finally it selects with key 8, starts the circuit with F9, and checks that the selection is cleared, Copy is disabled and Delete does nothing. Most of this is the same flow `cutDeleteAndMovesAreOneUndoStepEach` runs for each row: snapshot, trigger tool 7, drag a selection, act, compare with `scene.After(model)`, undo, compare again.

So I want the pointer-delete cases as rows of that table. The loop always drags out a selection from the row's rectangle, so I need a way to say "no selection". An empty `NodeRect{}` works if the drag is skipped when `IsEmpty()` is true. I still need to check that a default-built rect really reports empty. Otherwise the all-zero rectangle would turn into a one-node selection at the origin. A small helper that points at a node and presses Delete keeps the rows short. A model that changes nothing and returns false describes the two no-op cases.

The no-op rows need some thought, because the loop always triggers Undo after the action and then checks `changes == scene.Shown(*w)`. With `changes` false, that requires the undo to leave the scene different from the snapshot. In other words, undo has to take back the last step of drawing the scene, which only happens if Delete pushed no undo step of its own. That is actually a sharper check than the old undo-count comparison. The loop probably also compares the undo count against `undos` directly, which needs a look to confirm. Either way the no-op rows should pin down "nothing changed, no step recorded". The gate row pins down that the whole gate goes from its corner, its wires stay, and the step can be undone.

The running-circuit check does not fit the table, since it is not one undo step. I'll move it to the end of `copyThenPasteFloatsUntilItFits`. At that point the pasted block has just been dropped, which probably leaves a selection in place. I need to confirm that, or the check that the selection is cleared after F9 would pass without testing anything. Before pressing F9 I take a fresh snapshot of that state rather than reusing the scene from the start. Then pointing at {8, 3} and pressing Delete must leave exactly that state shown.

With both moves done, the separate test and its slot declaration go away. The file's header comment should mention that the Delete key is covered as well as the selection tool.

Beyond the table rows, I should make sure the existing rows with a selection still drag exactly as before. The only change in the loop is the guard on an empty rectangle, so rows with a real selection behave the same. The row label from `&c - cases` still identifies any failing Delete row in the message.